Several test files each carry their own private copy of the same helpers. One is a theme subclass that keeps its document folder in a folder chosen by the test. The others build a solid-colour picture, a picture of horizontal colour bands, and the encoded bytes of a picture in a given format. The copies can drift apart, and every new test that needs them has to paste them again. This test file, which covers images and CSS image records, should use one shared version of these helpers so that all the picture and theme tests rely on the same behaviour.

Right now this test file defines `ThemeInFolder` in its anonymous namespace: a subclass of `XmlTheme` whose `rootDir()` returns a folder the test sets. It also defines `solid`, `bands` and `encoded`, which uses a `QBuffer` to turn a `QImage` into bytes. The background tests define the same `ThemeInFolder`, `solid` and `bands` word for word. Nothing in this file depends on these being local, so they are only duplication.

The shared support headers already seem to be the home for this kind of helper. The album tests include `support/TestPictures.h` and call `jpegBytes`. So I will include `support/TestPictures.h` and `support/ThemeInFolder.h`, and delete the local definitions. I need to check that the shared versions have the same signatures and behaviour. `ThemeInFolder::create(folder)` should return a shared pointer with `folder` set. `solid` and `bands` should produce `Format_ARGB32` images. `encoded(image, format)` should return the bytes. If any of them differ, the pixel checks here could change quietly.

With the helpers gone, the includes for `QBuffer`, `QPainter` and `model/XmlTheme.h` are no longer used here and can go. `QDir`, `QImage`, `QRegularExpression` and `QTemporaryDir` are still used by the rest of the file, so they stay. The GIF helper stays local: Qt reads GIF but cannot write it, so `gifBytes` is a different kind of helper from the others. I must also check for clashes. Because these names now come from headers, a leftover local definition would be ambiguous or redefined. No new test is needed: the existing image tests should pass unchanged, and that shows the shared helpers behave the same.